When one command moves or copies many folders that share a destination name, each new folder looks for a free numbered name starting again from 1. N such folders cost about N²/2 tries, which gets slow for large batches. Files already avoid this. Folders should pick up where the last search for that name stopped.

Today MoveFolder and CopyFolder take only `from`, `to` and an optional `placedAt`. In the POSIX side, ClaimFolder and MoveLinkAcross loop from a `first` number passed by value, so a folder never learns where the previous one of the same name landed. The engine already keeps a per-command memo, nextNumberToTry_, for files, keyed by destination plus companion suffix. Folders get no such memo. I'll add an optional `std::int64_t* nextNumber` to both virtual methods, defaulting to null so existing callers still compile. The comment will say the pointer gives the first number to try and is left past the one taken.

In the engine I'll factor the memo lookup into a helper and give folders their own key kind, because folders are numbered differently from files and must not share an entry with them. The POSIX loops will take `int& n` so the position flows back. The stored value has to be clamped into int range before use, and a failure should leave it at the first number not found taken, not past it. Every other FileSystem implementation, test fakes probably among them, needs the new signature. A test should move several same-named folders in one command, check that each lands at the next number, and count that the tries grow linearly.